When two keys are played in turn, each press gives up the clip the other key was holding. That clip is then not cued again for a while after its last take, so the next press of that key often opens it cold. A clip that has been given up should be cued again promptly, ready for its next press.

Right now, once a clip is taken, the cueing loop finds its path in takenAt and skips it until kCueAgainAfter has passed since the take. The comment explains why: the window normally keeps the taken decoder for that key, so waiting costs nothing. That reasoning breaks when the window lets the decoder go. Playing the other key does exactly that, yet the entry stays in takenAt and the pool keeps holding back. I'll add a call on CuePool, GivenUp(path), that the player makes when it gives up a taken clip. Under the mutex it erases the takenAt entry, and only if something was erased does it call Changed() so the loop wakes and cues the clip.

I'm not removing the wait outright, because it is still right while the window holds the decoder. I'm moving it into CueLimits as CueAgainAfterTake so a test can make it effectively endless. kCueAgainAfter stays only for retrying failed cues, and its comment should say so. The player's release path needs the new call. A test should set the wait to an hour, alternate two keys, and check that each clip is Ready again before its next press and not Ready right after it is pressed.